The key-assignment test that checks refused and ignored keys sends player two's keys on a fixed 300ms timer. That makes it timing-dependent and prone to flakiness. The second player's keystrokes should be fed only when the program is actually waiting for a key, the same way player one's already are.

The test KeyAssignmentRefusesUsedKeysAndIgnoresExtendedOnes builds a script. Player one's keys k, a, x, w, d, e, q, s and n are each sent with "wait key", so every keystroke lands only once the program blocks for input. Player two's sequence (a, x, w, d, e, q, z, then y) instead uses "+300ms key", which fires after a fixed delay whether or not the program is ready. If the program is slow to reach its prompt, or if a refused key costs an extra prompt cycle, a key can arrive early or be consumed in the wrong place. Then the run and its exit_code of 1 are left to chance.

I'll switch those eight entries to "wait key" so both players follow one synchronization rule. Tuning the delay would only move the race somewhere else. The refused keys (a, x, w, d, e, q, which player one already used) still have to be rejected, each followed by a fresh wait before the next key. The test should keep pinning down an Exited status and an exit code of 1 with free_report set. I should check that the script runner really does handle repeated waits after a refused key.